Starting an exam-mode paper, or reviewing or redoing one from the result sheet, loads every exam page, including the other paper kind's pages. That starts a stray countdown and leaves extra windows loaded. Only the running paper's pages and pages already loaded should be touched.

Today Form143::ExamModeStart hides the analysis button by walking examPages() and calling namedControl by page name, and that loads every page. Because the other paper kind's first page gets loaded, its Timer2 has to be switched off afterwards. Form71's review and redo buttons do the same walk, so the result sheet loads the other paper's pages too. Quitting then unloads far more windows than the paper itself uses. I want one helper here, pagesInUse(optional subject). It returns the subject's own pages plus any already loaded, uses trainingReturn as the list of own pages, and checks isLoadedNamed. Callers then work on Form pointers through controlOf, so no new load happens and the Timer2 patch can go.

Exam start now also hides only the paper's self-showing pages. That makes the field trainingSelfShown too narrow a name, and since training uses the same list, I'm renaming it to selfShown. The subject is optional, so with none we touch only loaded pages. Tests should check that no other paper's page is loaded after review or redo, and that the quit unload count shrinks to the paper's pages, the loaders and two others.